Two problems need fixing. First, a table whose structural index no longer matches it, for example one restored separately or cut short, gets walked without any warning. The application should be able to learn this before use and rebuild the index. Second, appending from another table silently blanks values that the target field cannot hold, and callers should be told how many were blanked.

The C API header currently offers xb_AppendFrom with only a success result, and nothing about index health. I am adding two declarations next to the related calls. The first is xb_AppendBlanked, which returns a long count of values the last append left blank. The second is xb_IndexAudit, which returns a const char*: an empty string when the index agrees with the table or there is no index, a description of the first disagreement otherwise, and NULL when the files cannot be read. It reads leaf pages only, so it stays cheap enough to run at open. I chose a string over an error code because the finding is shown to a person.

The implementation probably keeps the audit text in the per-engine state, as the other text results are kept, so the pointer stays valid until the next call. That lifetime belongs in the comment. Callers, mainly the dataset open path and the conversion code, need updating to use these. Tests should pin down three things: the empty string for a table without an index, NULL for an unreadable index, and a non-zero blanked count after appending an overlong value.